The fake FTP server used by the tests carries more behaviour than the tests need. LIST builds its body from the in-memory files unless a listing was set, and it tracks RNFR/RNTO renames over those files. That makes the fake harder to read and to trust. LIST should simply send the listing a test sets, and the fake should drop the rename bookkeeping. RETR, SIZE, DELE and STOR keep working over the in-memory files.

Today FakeFtpServer keeps two ways of producing a LIST body. It has ListingBody(), which either generates lines from m_files or, when m_listingSet is true, returns the text given to SetListing. It also keeps m_renameFrom so that RNFR followed by RNTO moves an entry in m_files. Both are extra logic inside a test double, and a bug in them would show up as a confusing failure in an engine test. Tests that care about a listing probably set one explicitly anyway, and those that want odd or hostile listings already have to. So I make SetListing the single source: LIST sends m_listing as it stands. An unset listing is an empty body, which is a clear default. The m_listingSet flag, ListingBody and m_renameFrom then have no purpose.

In the implementation file, the LIST handler has to send m_listing directly, and the RNFR/RNTO handling must go. Those verbs probably need a plain entry in the default reply table so AnswerByDefault still answers them. I still need to check that they are not left unanswered. Any test that depended on a generated listing or on a rename changing Files() has to set a listing or drop that expectation. The header comments need updating too: the class overview no longer has LIST work over the in-memory files, and the SetFile note no longer mentions LIST or renames. A test should confirm that a LIST returns exactly the text given to SetListing, and an empty body when none was set.